Several source files each keep private copies of the host and system notification codes: host started 6, host closing 7, preferences changed 15. Duplicated magic numbers can silently drift out of step. This file should rely on one shared definition of these codes instead of its own copies.

This file declares kHostStarted = 6, kHostClosing = 7 and kPreferencesChanged = 15 in its anonymous namespace, next to its own notification codes 5 through 8. Other files, such as the workbench module and the preferences code, repeat the same numbers. The client/server interface header is the natural owner, since its notification interfaces are the ones that hand these codes out through GetCode. I am moving the constants there as inline constexpr values beside ISystemNotification and IHostSystemNotification. Here, I drop the three local definitions and include RTL/RT_ClientServerInterface.h, so the remaining uses resolve to the shared names.

The names must match exactly, so the unqualified references keep compiling and keep the same values. The local kNotify* codes reuse the numbers 6 and 7 but belong to a different domain, so they stay here. Other files need the same cleanup: kConnectionPreferenceChanged = 10 also moves to the header. A build is the main check. Beyond that, a test should confirm that a host-started or preferences-changed notification still reaches this form's handler.